The UV template export draws every face edge, so it is hard to tell which faces form one connected island. I want `--outline islands` to draw only each island's outer border, and `--islands` to give each island its own opaque colour.

Right now the seam finder returns a vector of `SeamEdge`, declared in the seams header. Each one is a triangle index plus a corner, meaning the edge from that corner to the next. It sorts them by triangle and then by corner. Island borders need exactly that same pair of fields. The line drawing will want to walk either all edges or a per-record list of border edges. I could declare a second, identical struct for the islands code, but then the two lists would have different types for the same thing. Instead I will move the type into the shared placed-triangles header as `TriangleEdge` and drop the seams header's own struct. The seams header then includes that shared header.

In this file the change is only the type name: the `Side` helper, the return type and the sort comparator. The seam logic itself stays as it is. The existing seam test has to use the new type. A new test should check the island count, the per-triangle island index and the border count for a grid next to a separate quad. It should also check that inner grid lines and the quad's diagonal disappear in islands-outline mode.